Some mails show no date at all in the mail list and preview. That happens when a mail has no folder path, when a Deleted Items mail carries an outgoing marker other than 0 or 1, or when a draft holds neither a sent nor a received time. A blank date makes such mails hard to place or sort. Every mail should show a date: the sent or received time where one exists, otherwise its last-modified time, clearly labelled as such. Separately, clearing the search box should restore the selected row and its preview.

Today `mailDateText` reads `FolderPath` and returns an empty string when the folder is empty. It also returns empty when the folder rule cannot decide, as in the "deleted, other marker" row with `IsOutgoing` 7. When it does decide, it returns the twelve-hour text stored beside the chosen time, `SentTime12` or `ReceivedTime12`. The test pins those blanks down: "no folder path" and "deleted, other marker" both expect "". There is no case at all for a mail holding neither time, which a draft can do, and it would come out blank too.

The folder rule itself is fine and stays as it is. Sent Items, Drafts, outgoing markers and other folders with a sent time show the sent time. Inbox paths, Deleted Items marked 0, and mails without a sent time show the received time. Folder names still match regardless of case. What is missing is a fallback for when the rule yields nothing or the chosen time is absent. The fallback order is: the sent time if present, then the received time, then the modified time. A mail always has the modified time, but there is no twelve-hour copy of it. So I parse `ModifiedTime` and format it myself in the user's locale and zone with `QLocale::ShortFormat`, adding " (last modified)" so nobody mistakes it for a sent or received time.

The mail records store these times as "Mon, 14 Mar 2011 10:22:00 +0000". The list code already parses that shape with `messageDateSeconds`. Rather than write a second parser, I move that function next to the date rule so both the list and the preview share it. It is the same strict parser: 31 characters, comma at position 3, and false for any other text. The test data must switch to that shape too. Its old ISO-style "2011-03-14T10:22:00" values no longer match what the records hold, and a presence check based on parsing would treat them as missing.

I replace `mailDateText` with `mailShownDate`, which returns more than a string. The list probably also wants a sort key and the kind of time chosen, and a small result type with a `.text` member leaves room for that. Callers must be updated from the string to the field. The test compares `mailShownDate(mail).text`.

For edge cases, a mail whose received time is absent and whose folder is empty still gets the sent time. Its `ModifiedTime` is only used when both other times are missing. The expected modified string in the test must come from the same conversion the code uses: a UTC moment converted to local time, then locale-formatted. That way the test passes in any zone or locale. The table gains a `times` column ("both", "received", "none") in place of the boolean, with new rows for "no folder path, received only", a draft with an empty folder and no times, and a Drafts mail with no times.

In the search test, typing "meet" hides "Old lunch" and clears the selection. Clearing the box should select and preview the current item again. So I assert that `currentItem()` is selected, that its text is "Old lunch" and that the header shows it. I then type "meet" again so the rest of the test runs from the same state. The list's handling of an emptied filter still needs a look to make sure it restores the selection.